The main window tells the user almost nothing. Editing entries or settings leaves no mark that the list has unsaved changes, and closing the window drops them without asking. Nothing on screen says whether monitoring is on, when the next pass is due, or how the last pass went. Closing the window always stops monitoring, and the failure pop-up does not say which entries failed. I want the title to show the list's name and an unsaved mark, a save question on close, and a status line. I want an optional tray icon that keeps monitoring going with the window closed, and failure details in the pop-up.

Today the dialog holds the list in m_pList and tracks only run state: m_bInCheckRun, m_nEditorDepth and m_bStartUpDone. It has no idea of a document. There is no stored path, no notion of "unsaved", and OnCancel and OnOK simply end the dialog. The scheduler hooks give it the period and the runMustWait test, but nothing tells the window when the timer is armed, so it cannot show a next-pass time. The information alert goes through ui::ShowMessage with just the summary text, which gives no room to list the failed entries.

For unsaved changes I could set a dirty flag on every edit path, which is what the code's shape first suggests. But the edits come from many places. The entry editors, the pager and e-mail dialogs behind the services, the file choosers and the period and command fields all change the list. Probe results also write into the same CItem objects, and they must not count as changes. So I keep a copy of the list as its file holds it (m_pSavedContent), refreshed by MarkSaved, and IsModified compares against it. FieldsDifferFromList covers a period or command that has been typed but not yet committed on kill-focus. That means textEdited on those fields only needs to call UpdateStatus, which refreshes the title's mark at once. MarkSaved with an empty path at construction makes a new list count as clean. The comparison probably has to skip the probe fields, and that comparison still needs a look.

ConfirmDiscardChanges asks "Save changes to NAME?" and returns whether the caller may go on. A list never saved (ListPath empty) goes through SaveListAs, and cancelling that dialogue or the question keeps the window open. When the desktop ends the session, commitDataRequest calls OnSessionEnding, and from then on closing never prompts. A logout must not hang on a modal question. closeEvent is where the close box gets routed, and Quit ends the program the same way the Close button does.

The tray needs more care. When MinimiseToTray is set (a per-user desktop setting, not a list setting) and monitoring is running, the close box hides the window instead of ending it. Hiding would normally let the dialog's exec return, so I override exec and wait in a nested QEventLoop (m_pTrayLoop) while m_bInTray is set. ShowFromTray brings the window back, and a Quit from the tray menu sets m_bEnded so exec returns properly. Tray availability comes from a trayAvailable service. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can force it either way. The e-mail alert gets a sendMail service that works on a private copy of the list off the user-interface thread, so a slow SMTP server cannot freeze the window or the tray.

The status line is a QLabel under the logging group, placed in dialog units. The fixed window height has to grow to make room for it. Its text comes from StatusLineText and PassText, which use a PassSummary for the last finished run: the end time, entries probed, entries failed and whether the run was cancelled. Before any run the time is invalid and the line reads "No pass yet." A single entry gets its own wording, and a cancelled run says so. The scheduler needs a new armed hook that reports the delay, so m_nextPass can be set. The pager and mail buttons and the period field call UpdateStatus. Tab order is set explicitly, because the template lists the pager and e-mail rows last.

Tests should pin down the title of a freshly opened saved list ("office.pwk[*] - Pulsewick") with no unsaved mark. They should check that a probe run leaves the list clean, that typing in the period field marks it at once, and that closing asks only when something changed. Session ending must never ask. The status line text should match before and after a pass. The pop-up's details should name the failed entries. Tab order, the mail send running off the user-interface thread, and hiding to the tray and quitting from it also need tests.